The three-month window report still reads the sorted chart of accounts on its own. It keeps its own current account, break tracking, "last company printed" fields and its own copy of the note for a chart that ends without its end record. The twelve-month report already gets all of this from the shared chart pass. The window layout code also pauses for the keyboard and clears the screen itself, so it cannot be tested against a plain output. The three-month report should be driven by the shared chart pass, with its layout only writing, and its printed and screen output unchanged.

Today run_window_pass loops on report.account and report.has_account. It stops at the end record, skips accounts with ledger::left_out against report.account_scope, and moves on with next_sorted_account. account_into_report asks report.breaks.compare for the kind of break and later calls went_in. After each block it copies the company number and name into report.last_company_no and last_company_name so that a totals page can show the last printed company. end_of_pass sets report.end_reached and prints its own kNoEndRecordNote when has_account is false. All of this duplicates what ledger::ChartPass does for the twelve-month report, which already takes found_break, company, last_company and the chart end from the pass.

I want the window pass to take a ChartPass and ask it for everything. chart.next(run, report.hard_copy) gives the next account that belongs in the report. The progress line stays on the screen, so I select the printer only after next returns. found_break, company(), last_company() and account() replace the fields on the report. The note becomes the shared ledger::kChartCutOffNote, printed when end() is kRanOut. The last company is passed down explicitly to new_page_for_totals, totals_on_room and print_window_totals. The report no longer has to remember it, and the amounts of the current account become a local instead of report.amounts.

The second problem is layout functions that take Run. start_window_page reads run.control.report_title and run.run_date, and end_window_page asks for a line and clears the screen. I am changing start_window_page to take an Output, the report and a ledger::Company, and to read the title, run date and month headings from report.heading. The keyboard pause belongs to the pass. A local end_page in the pass sets kStepEndPage and, without hard copy, asks kContinuePrompt and clears the screen. Otherwise it calls eject_window_page on the output. The step numbers for start page, end page and block move into the pass with it. The masked totals block moves the other way, into the layout as print_totals_block, together with kLevelLabels, and kTotalsSeparator, already in the layout, becomes local to it. The pass keeps only the arithmetic: make_sum, the closing page check, handing totals up a level, and clearing.

The page logic has to come out the same. The first account starts the first page with its company. A center break prints center totals when there is room. A company break prints company totals without their closing check, because each later company starts on exactly one new page. The grand totals break to a new page when line_count is at or above page_size. With no account at all, page_number is 0, and the totals still get one header with an empty Company. Before each account block I check page_full and, if needed, start a new page showing the account's own company. I need to confirm that this matches what print_window_block did internally before, since it now only writes.

end_of_pass leaves the anonymous namespace and takes the last company and the ChartEnd, so it can be exercised directly. add_to_window_totals and the exported print_window_totals go away. Their callers, the header declarations and whatever builds the ChartPass and heading for this report still need a look. The include of input.h moves from the layout file into the pass.

Tests should compare screen and printer output for a small chart against the current report. They should cover center and company breaks, the totals page header showing the last printed company, and the grand totals page break at exactly page_size lines. They should also check an empty chart with its single header and no company, and a chart that runs out, which must print the cut-off note before the end-of-report line. On hard copy the report must end with the end bytes, and without hard copy the continue prompt must appear at each page end.